The project list's handlers for new, edit, delete and resetting the counters (PSHNEU, PSHEDIT, PSHKILL, PSHBACK) each carry the same four lines. They take the work lock and check whether another workstation is busy. If it is, they show the busy message and stop. The only differences between the copies are the lock kind and the usual text. Because of this repetition, a change to how the busy case is reported has to be made four times and can easily drift apart. The handlers should share one way of telling the user, with the same behaviour as today.

Today every project handler builds a `data::WorkLock` on `dataFolder()`. PSHNEU, PSHEDIT and PSHKILL use `LockKind::Edit`, and PSHBACK uses `LockKind::Run`. Each one then compares `lock.state()` with `WorkLock::State::Busy`. When they match, it calls `gui::FABMESSAGEALERT` with `data::busyText(dataFolder(), text)` and `data::kBusyCaption` and returns. PSHNEU and PSHEDIT pass `kEditBusyText`. PSHKILL and PSHBACK pass `kRunBusyText`, even though PSHKILL takes an Edit lock. So the lock kind and the message text do not follow each other. That is why both have to stay separate choices at each call site.

I want a small file-local helper next to `numberOf` and `putProject`. It takes the lock, the data folder and the usual text. When the lock is busy it shows the alert and returns true, and each handler just returns on true. The lock itself has to stay a local variable in each handler, because it must be held for the rest of the handler's work. A helper that built and returned the lock would need a movable `WorkLock`, and I have not checked that it is movable. Passing it by const reference avoids that question. The caption stays `kBusyCaption`, and `busyText` still receives the folder so it can name the workstation holding it. The helper's comment should say this.

The behaviour has to stay exactly the same. The check still comes after the lock is built and before anything else. In PSHNEU that means before `s.APPEND()`. In PSHEDIT it means after the dialog has been confirmed and before the `GOTO`. In PSHBACK it means before `SUSPENDNOTIFICATION`, so no notification is suspended on the early return. The Free state and any other non-busy state still let the handler continue, because the helper only reacts to Busy. Per-handler text choices, including PSHKILL's Run text, are kept as they are.

The report constructors get the same treatment elsewhere, sharing the preview-or-print path in `printDrawnList`. None of that touches this file. Tests should pin down that, with a busy lock, each of the four handlers shows the alert with its own text and caption and leaves the data unchanged. PSHNEU must not append, and PSHBACK must not suspend notifications. With a free lock, each handler should go on to its normal work.